When several connections share the database and the busy timeout is set, one connection waiting to commit can stall everyone else. SQLite's built-in waiting sleeps longer and longer between retries, up to 100 ms. Meanwhile the waiting connection holds a lock that keeps other connections from starting to read. Lock waits should retry promptly, so contention does not add long pauses, while the configured timeout still roughly bounds the wait.

Right now both SetBusyTimeout and Open call sqlite3_busy_timeout with m_busyTimeoutMs. Open only does so when the value is above zero. That built-in handler backs off, sleeping up to 100 ms between tries. A connection stuck waiting to commit keeps holding a lock that blocks new readers, so each long sleep holds up all the other connections.

I'll install my own handler with sqlite3_busy_handler. It sleeps one millisecond with usleep and gives up once the retry count reaches the timeout value. That makes the count of tries roughly the number of milliseconds waited, though actual wall time will run a little over because of sleep overhead. Instead of copying the value, I pass a pointer to m_busyTimeoutMs as the handler's context. Because it is a member, it lives as long as the connection, and a later SetBusyTimeout takes effect at once. I should check that the handler's unlocked read of that int cannot race with SetBusyTimeout's write; probably SQLite calls only happen under the same lock.

A timeout of zero or less must still mean "no waiting". In that case I pass a null handler, which also clears any handler set earlier. Because of that, Open can apply the setting unconditionally, so a reopen with a zero timeout ends up in the same state. Tests should cover three things: a contended write succeeds once the lock frees up within the timeout, it fails with SQLITE_BUSY after roughly the timeout, and it fails immediately when the timeout is zero. I also need unistd.h for usleep.